The BLIF lexer spends too much time per byte on its common paths: scanning runs of letters, digits or blanks, picking which rule a byte starts, and copying token text. Large BLIF netlists tokenize slowly. Tokenizing should get faster while producing exactly the same tokens and text as today.

Today run_end loops. Each pass scans the buffered bytes, then calls peek(n) on the byte after the run, even when that byte is already buffered. So every short token, which is most of them, pays for a peek call. take probably handles its storage check inline with its copy. I plan to make run_end inline. It scans the buffered bytes directly, and when the run stops inside the buffer it only calls take_ahead if the stopping byte lies past count. The slow case, a run that reaches the end of the buffered bytes, moves to a separate out-of-line function, run_end_after_buffer. That one peeks first and then rescans, so it handles refills and the end of input (peek returning a negative value). I also plan to give take an inline fast path, with grow_text kept out of line for the rare case where text storage must grow.

Both new declarations go in the class header. In the other file I'll add a per-byte start table, and keyword lookup by the letter after the dot, which works because no two keywords share their second letter. Tests should pin down three things: identical tokens for runs that end exactly at a buffer boundary, runs that end at end of input, and tokens longer than the current text capacity.